Reading the per-user settings file is fragile: whatever sits at the settings path gets opened and parsed as-is. A named pipe there makes the plug-in wait forever for a writer. An XML file that declares entities can make the parser expand them without limit. The binary and compressed forms, which we never write, let a small file inflate to gigabytes. Settings should load only from a small, regular, plain-XML file without DOCTYPE or entity declarations. Otherwise the defaults should apply and nothing should be stored.

Today the preset bar probably holds a juce::ApplicationProperties and asks it for the user settings. On the first call that builds a juce::PropertiesFile for the all-users file and one for the user's file. It sets the common file as the user file's fallback. Each juce::PropertiesFile reads its file as soon as it is constructed. Before parsing XML it tries the "PROP" binary and "CPRP" compressed forms. A FIFO blocks on open, and the XML parser expands whatever entities the file declares. Nothing checks the file before that read, so it has to be vetted before any PropertiesFile exists.

ApplicationProperties gives me no hook between choosing a file and constructing the object. So I'll write a small UserSettings::Files class that copies its behaviour. It has setStorageParameters, which resets everything, and a lazy getUserSettings that opens the common file and then the user's file, wiring the fallback. Each file is opened only if isSafeToRead passes. That check accepts a missing file, because JUCE reads nothing then. Otherwise it requires PresetPaths::isRegularFile with a size no larger than maxSettingsFileBytes. It then reads at most one byte past that limit, so a file that grew after the stat is still caught. It rejects the two magic prefixes, and it rejects "<!DOCTYPE" or "<!ENTITY" in any case. Checking the size alone would miss entity expansion, and writing my own parser is more than three keys justify.

If the common file is refused, the user file simply has no fallback. If the user's file is refused, getUserSettings returns nullptr, so the preset bar and every reader or writer must handle nullptr by using defaults and skipping saves. That still needs a look. Tests should cover these cases:
- a missing file is accepted
- a FIFO is refused without hanging
- a file over the limit is refused
- files starting with PROP or CPRP are refused
- a DOCTYPE or ENTITY declaration in any case is refused
- a normal settings XML loads
- getUserSettings returns nullptr for a bad user file
- the fallback is wired when both files pass